A 200 answer that is not a search reply, such as a captive portal's login page, a maintenance notice or a proxy error page sent as 200, is read as search results: its CSS and script braces turn into bogus rows. An empty 204 answer to the share check is taken as a live share. Both should be treated as no data, so the user sees the connection-problem picture or an unknown share state instead of a wrong answer.

Today run_search clears the results list, disables the search button and shows the loading picture. Only then does it build a SearchReplyReader over the reply and hand it to fill_results_list. Every brace-delimited piece becomes a row, even when none of them is a record. I want to build the reader first. If it holds pieces but has_record() is false, I show connection_problem.jpg and return before the list is touched. I can't go by status, because these pages arrive with 200. Asking "does any piece parse as a record?" uses the reader's own notion of a record and doesn't guess at HTML. The edge cases need care. A reply with no pieces at all, such as "empty\n" or a page without braces, still reads as an empty list. Records followed by a paging object must still fill rows.

For the share check, an empty 204 body should give unknown rather than normal, since a share's page is never empty. The check code still needs a look to make that hold. In this test file I update the header comment, the search "page with braces" row (now connection_problem) and the check "empty" row (now unknown). Search-command tests should pin down the portal, maintenance and proxy pages as no data, and the empty and brace-less replies as data.